The relocation tests check the site-candidate helper directly, pinning exactly which 2×2 block it picks around a builder for each mouse offset. That ties the suite to an internal detail. Site placement should be judged only by where the relocated site actually ends up.

RelocateTest has two kinds of check. TheSiteTakesTheBlockTowardTheMouseWhereItFits drives a relocation and asserts the object's Cells equal BlockFootprint(7, 7). SiteCandidatesAroundTheBuilder instead calls SiteCandidate with a builder at (5, 5) and four mouse positions: the same cell, (4, 6), (6, 5) and (6, 6). It asserts the exact four-cell footprint for each. For example, a mouse on the builder's own cell yields the block reaching up and left. That second test pins the helper's tie-breaking and corner choice. A rework of how candidates are generated would break it even when placement still behaves correctly.

I am dropping that test and keeping the behavioural one, which already covers the block toward the mouse. I am not rewriting the helper test against new expectations, because that would keep the coupling. Its removal probably leaves SiteCandidate with fewer direct callers in tests, so its exposure to tests still needs a look. Other suites are being trimmed of similar narrow checks at the same time, such as the out-of-range object numbers test in InfoPanelTest.